A Dataset only lets callers read fields of the current row, so looking at any other row means moving the cursor. Moving fires the row callback and disturbs navigation. Callers such as grids or lookups need to read a field of an arbitrary row by position without moving and without side effects. Lazy datasets should answer cheaply or give Null, and the existing error behaviour should be kept.

Today value() reads only the row at m_pos. For a keyset it reads rowAt(m_pos). Otherwise it goes through lazyValue. I want a positional reader that leaves m_pos alone and never triggers the callback. I'll give it int and name overloads, mirroring value(), and the name form throws the same "not found" error as value(name). Checks come first: the dataset must be open (requireOpen) and the field index must be valid, and both throw. A position outside 0..recordCount()-1 gives Null. A keyset can serve any row from rowAt, which holds stored values, so a pending edit stays invisible until it is posted. A lazy dataset must not run its select again. So I look only at rows already in reach: the live statement row when m_stmtIndex matches and the statement is not done, the ring slot if its stored position matches, and m_scratch. If none of those hold the current row, I fall back to lazyValue, but only when not at bof or eof. Anything else gives Null, never another row's data. I'll document this in the header. Tests should pin the row names read while positioned elsewhere, Null outside the bounds, and recNo and the callback count staying the same. They should also cover a posted edit becoming visible, append and remove, the error messages, and lazy cases across moves and past the end, where every value is Null or the correct one.